Captions and image indices for item kinds are hard-coded as separate literals in many places. For example, the modem and dialer rows use "Modem"/28 and "Dialer"/50, and the navigator repeats the same names. These can drift apart between the navigator tree and the content list. Each kind's caption and icon should come from one place, so both views always agree.

Right now ContentLister::AddModemRow calls addRow with the literal "Modem" and image 28. AddDialerRow uses "Dialer" and 50. The navigator's AddModemNode and AddDialerNode write the same captions as separate literals. Nothing ties these together, so renaming a kind or changing its icon means finding every copy. A missed copy makes the tree and the list disagree. Since other kinds ('J', 'K', 'P', '*', '^' and so on) are being moved to per-letter lookups, I'll do the same here: KindCaption('q') / KindImage('q') and KindCaption('v') / KindImage('v'). The letters already passed to MakeItemKey decide the caption and image.

The cells added after the row stay as they are. I must check that the lookup for 'q' still gives 28 and for 'v' still gives 50, and that the captions stay "Modem" and "Dialer". Then the output does not change. A test should list a panel's modem and dialer rows and assert the exact caption and image. It should also check that the navigator nodes for the same keys carry matching captions.